Today the tool's "neither a library cell nor a module" note counts every cell type without a model. That includes fill, tap and decap cells, which every routed netlist has. So users see a note telling them a -lib is missing when nothing is missing.

Cells that connect only supply nets or constants should be told apart from cells that really lack a model, and they should not count toward that note. When most cell types are unknown, the note should suggest that the library is the wrong one rather than that one is missing.

Right now `unknownCells` walks every module's instances and collects each distinct cell name that is neither a liberty cell in `db` nor a module of the design. It returns one sorted vector. `unknownCellsNote` turns that into a single message that always ends with "(is a -lib missing?)" and names the first five. The trouble is that physical-only cells (fill, tap, decap) have no logic to model and are often left out of timing libraries. They land in this list and make the note noisy or misleading on routed netlists.

The fix is to classify each unknown cell type by its connections. If any instance of it connects a net that is not a supply, the type is a logic cell whose model is missing. If every instance connects only supply nets or nothing, it is physical. I return a struct that holds both lists plus a count of the known library cell types. The count lets the note choose between "is a -lib missing?" and "wrong library?". When there are more unknown logic types than known ones, the netlist probably targets another library.

"Supply net" needs a workable definition. It covers a net declared `supply0` or `supply1` in the module, and a net that some library cell's instance in the same module ties to one of its `PGPins`. It also covers a net whose name looks like a supply pin, which I check with `libanalysis::isSupplyPin` plus VPWR and VGND case-insensitively, and the constants 1'b0, 1'b1, 1'h0 and 1'h1. Matching only by name would miss designs with nonstandard rail names. Deriving the nets from pg_pin connections of known cells catches those. Computing `supplyNets` reads every pin of every instance in a module, so I do it lazily, only for modules that contain an unknown cell. Most runs have no unknown cells and pay nothing. Once a cell type is marked logic, I skip its further instances. Unconnected pins count as nothing, so a cell with no connections at all comes out physical.

Edge cases need care. Names must be collected with each appearing once across modules. A type may look physical in one module and logic in another, and logic has to win. That is why the `logic` set spans all modules and the split into the two lists happens at the end. Both lists are sorted. The name-listing logic with the five-name cap and "(+N more)" moves into a shared helper so both notes use it. The new physical note handles singular and plural for "type", "connects" and "is".

Callers have to change. The gen command should print the logic note as before. It should print the physical note only in verbose mode where the report is printed, since that note is informational. The apply command produces its own "cells without a library model" warning, and the physical names should be filtered out of it. The header comment needs to describe the struct and the supply-net rule.

Tests should pin down the exact message texts. The empty struct gives no notes. A single logic cell gives the singular wording with "is a -lib missing?". Seven logic cells show five names and "(+2 more)". Two logic cells against one known type switch the note to "wrong library?". Physical-only input produces only the physical note, in plural form, and the singular physical form appears alongside one logic cell. It would also be worth a test of `unknownCells` itself on a small design, covering a fill cell on VDD and VSS and one tied to a declared supply net. It should also cover a cell that is physical in one module but drives a signal in another.